Errors in the search dialog come out in different shapes. A database error shows only its description, without its number. Any other exception shows its raw message. Other windows show their errors differently again. Saving the dialog's choices can fail with no message at all, so the user never learns the setting was not stored. I want every failure in the search dialog reported the same way as the rest of the program. A failed save should tell the user why.

Right now startSearch catches db::Error and std::exception separately. It passes either the description or the local-8-bit what() text to reportError(const QString&), which calls shared::info with a Critical icon. openDialog and openHistory pass e.description() directly, so the error number is lost. The main window's guarded helper and Form1::fail each build their own text. I am moving all of these to a shared::showError that takes the exception itself. Then reportError takes a const std::exception& and forwards it along with m_caption. Because a db::Error is a std::exception, startSearch needs just one catch clause. The callers that catch only db::Error can still pass e as it is. The alternative is to keep a QString-taking reportError and format at each call site, which would bring back the inconsistency. showError needs an overload, or a default argument, for the caption, since the other call sites omit it. It has to handle both db::Error and a plain exception.

saveChoices currently ignores whether m_choices.save succeeded. I am giving save an error out-parameter and a success result, and on failure showing a Critical message that says the setting could not be saved, followed by the reason. A test should check two things. First, a db::Error raised while opening the history or the lists is reported and the dialog carries on. Second, a failed save produces that message and does not throw.